Saving the window state or the reading appearance goes over the settings store far more often than it needs to. The store holds every book on the shelf, so with a long shelf each read or write of it is costly, and today a single window-state save or appearance save repeats that cost once for each value it touches. Each of these saves should read the store once and write it at most once. When no appearance value has changed, nothing should be written. What ends up stored, and how a damaged stored colour is handled, should stay the same.

At present recordWindowState calls write four times, for Geometry, WindowState, FullScreen and SearchBarVisible. write opens the store, sets one value and ends in save, so one window-state save opens and saves the store four times. writeAppearance is worse in the same way. It calls writeIfDifferent or writeColorIfDifferent five times, and each call opens its own store(), compares one key and may call save. Because the store carries the whole shelf, the cost of each pass grows with the number of books, and these two entry points multiply it by four or five.

My plan is to open one QSettings from store() in each entry point and hand it down. The compare helpers become setIfDifferent and setColorIfDifferent. Each takes the QSettings by reference, sets the value only when it differs, and returns whether it did. They touch no member state, so they can be static, and the header declarations change to match. writeAppearance ORs the results together and calls save once, only if something changed. That keeps today's rule that equal values are never written. recordWindowState sets its four values on the one object and saves once. It already saved every time, so that stays unconditional.

I am not making write itself batch values, for example by deferring the save. That would change what every other caller of write relies on, namely that a value is saved when the call returns. save exists because a failure on QSettings destruction would go unreported, so the explicit save with its error handling has to remain the single point where data reaches disk. The colour comparison must still go through colorValue with an invalid-colour fallback, not a raw variant compare, so a damaged stored colour is replaced rather than inspected. The plain compare keeps its meaning: a missing key counts as different, and so does a present key whose value differs.

Tests should pin down three things. Every appearance and window-state value must still round-trip through a fresh store. A damaged stored colour must be overwritten by writeAppearance. When nothing has changed, writeAppearance must leave the store untouched, which could probably be checked through the file's contents or modification time. It would be worth checking whether any existing test counts saves or watches for save failures.